The three RaschCb tests for a two-point price store (interpolation between the points, damped extrapolation below the first point, damped extrapolation above the last) are near-identical copies. Each builds the same store, requests one X, checks the price and checks the explanatory text. They also compare the price differently, exactly in one case and approximately in the others, and nothing explains why. I want this behaviour covered in one place that reads as a single rule. The exact-versus-approximate choice should be explained there, so the tests are easier to extend and a new input needs only one more line.

Today there are three separate tests. Each calls RaschCb on TwoPointStore() with RowRequest for one X: "3000", "500" or "6000". Each asserts that a result comes back, checks result->Cb and compares result->Text to kBetween, kBelow or kAbove followed by a formula string. The interpolation case uses EXPECT_EQ against 50920.634999999995. The two extrapolation cases use EXPECT_DOUBLE_EQ against 12078.297 and 96236.696. The reason for that split is not written down anywhere. My reading is that the between case pins the raw double because the value is truncated to thousandths afterwards, and a value sitting just below .635 is exactly what that truncation depends on.

I'll fold the three into one table-driven test. Each row holds X, the expected Cb, a flag saying whether Cb must match exactly, and the expected text. A comment on the flag explains it: the figure itself matters, not just the value to within rounding, because it is truncated to thousandths next. The loop keeps ASSERT_TRUE(result) per case and wraps each iteration in SCOPED_TRACE(c.X), so a failure still names the input. ASSERT_TRUE inside the loop stops at the first null result. That is acceptable, because the rest of that row would dereference nothing. A parameterized gtest suite would also work. For three rows sharing one store, though, a local struct array is lighter and keeps the rule and its examples together under one descriptive name.

Edge cases stay as they are. The end points themselves, 1000 and 5000, already have their own test, TheEndPointsThemselvesGoToTheExtrapolationFormulas, and I leave it alone. I need the expected doubles and strings copied across unchanged, including the double space before "/" in the between formula and the 0.8 damping factor in the other two. The text field is std::string, built from kBetween, kBelow and kAbove plus a literal, which works as an aggregate initializer provided those constants are std::string. They must be already, since the current tests concatenate them the same way.

What the merged test must pin down is the same as before. It checks the exact double for the interpolated case and double-equality for the damped extrapolations, and it checks the full explanatory text for each branch. Nothing else in the file should need to change.